When files or entries are dragged over the remote file list, nothing shows where a drop would go. The folder tree already highlights the node under the pointer during a drag, but the list gives no feedback. The list should do the same. The folder entry under the pointer should look selected, the way a desktop file manager shows it, and only while a drop there would land in that folder. The highlight must move with the pointer and disappear when the drag leaves the list or is dropped. This lets users see before releasing whether they are dropping into a subfolder or into the current directory.

Today handleDrag in the frame only decides whether to accept a drag over the list. It checks folderEntryAt for internal drags and whether the drag comes from outside. The tree gets highlightDropTarget, and DragLeave and Drop clear it, but only for the tree's viewport. The list model has no notion of a drop target, so data() can't paint one. I'll have the model hold a const ftpObject* for the drop target and answer Qt::BackgroundRole and Qt::ForegroundRole with the palette's highlight and highlightedText for that entry. I'm doing it in the model rather than touching the view's selection, because borrowing the selection would clobber what the user actually selected. Coming from the model, the highlight also shows in both the detail and icon views.

The setter returns early when the entry is unchanged. Otherwise it exchanges the pointer and emits dataChanged across all columns for both the old and the new row, skipping null or unlisted entries. The pointer is not owned, so it must not dangle. clear() resets it, and remove() drops it when the removed entries include the target. The frame sets the target to the folder only when the drag is accepted and that folder is non-null. Files from outside dropped over a plain file are still accepted, since they go to the current directory, but nothing is highlighted. A small helper in the frame handles DragLeave and Drop for the tree's viewport and for either list viewport.

A test should drag local files over the list. Entering over a folder highlights it. Moving onto a file is accepted, highlights neither row, and leaves dropTarget null. Moving to another folder highlights that folder. A DragLeave clears the highlight and the target.